When the update tool opens a serial port, stale bytes left on the line, such as a device's last answer to a previous program, get taken as replies to us. When the adapter is unplugged or the device hangs up, the reader just sleeps, and anyone waiting for an answer waits forever. Users also cannot tell which device a port name actually reached. Stale input should be ignored, a lost line should wake waiters, and messages should name the port and its device.

Today SerialCommunication::Open starts the reader thread and only then takes stateMutex_ to set isOpen_. That order has a race. If bytes are already waiting, ReaderLoop can call OnReceive at once. An OnReceive that calls Close might then see reader_ not yet assigned, and it could have its "closed" overwritten by Open setting isOpen_ = true. When WaitForInput reports LineGone, the loop only sleeps until Close, and no waiter is told. I plan to drain the input buffer with a new port_.DiscardInput (tcflush TCIFLUSH) right after the open succeeds. I will record the resolved path in devicePath_ under the lock and clear lineLost_. Then I take the lock before creating the thread, and the thread briefly takes it itself before its first OnReceive. That way reader_ and isOpen_ are set before any callback runs. Joining or handshaking with a condition variable would also work, but the mutex is already there and costs nothing.

On LineGone I set lineLost_ and call a virtual OnLineLost, which the protocol uses to wake its waits. PortDescription gives "name (path)" and falls back to ResolvePortName before the first open. CRS232 needs the matching discard and description. Tests should check three things: pre-open bytes are not delivered, Close from the first OnReceive leaves the port closed, and a hang-up wakes a pending WaitForAnswer.